In builds without GDAL's GIS formats, Save As offers only DXF, CHT and All Files, so GeoJSON cannot be chosen there. GeoJSON is Tavimo's own writer and should be offered in every build. The unknown-type warning should list it too.

Today SaveFilter starts from the DXF and CHT entries and appends GeoPackage, GeoJSON and Shapefile only when GisFormatsAvailable() is true, then closes with All Files. GeoJSON sits inside that GDAL-only block even though we write it ourselves. So non-GIS builds never offer it. I'll make the branch choose between the full GIS trio and a lone GeoJSON entry. That keeps GeoJSON after CHT in both builds, but only in non-GIS builds does it come directly after CHT; in GIS builds GeoPackage takes that index. The header comment needs rewording, and the kUnknownType notice for non-GIS builds should say ".dxf, .cht or .geojson". The UI run script should save as index 3 and expect turned.geojson, and it should expect the new message.

The current unit test checks a prefix, a middle substring tied to GisFormatsAvailable(), and a suffix. A lone GeoJSON entry would slip past it, because the substring check only looks for the full GIS trio. I'll pin the whole filter string instead, with one exact expected value per build. That way the order and the separators are checked, and a missing or extra entry in either build fails the test.